The test where the server closes an idle connection and the client must replace it relies on a fixed 200ms sleep. It can fail on a slow machine and wastes time on a fast one. The test should wait until the server has actually dropped the connection.

Today the test sends one request, then sleeps a flat 200ms and assumes the server has hung up the idle connection by then. Nothing checks that assumption. If the server's idle close takes longer, the second send reuses a live connection, and the test passes without covering the replacement path it is named for. On a fast host the test just burns time. I want the test to watch the server's state directly. The TestServer wrapper gets a connections() accessor that forwards to http::Server's connection count. That server method probably still needs to be written, so I need to check it exists and is thread-safe, because the test thread reads it while the server thread changes it.

The test then polls in 1ms steps, up to 10000 iterations, until the count is zero. After the loop it asserts zero, so a timeout fails clearly rather than going on to an ambiguous send. The bound is generous, and the loop exits as soon as the close happens, so it costs little when things are healthy. What the test must pin down is that the server really closed the connection before the second send, and that the client then sends again successfully and gets "ok" back.